A file name given on the command line has to reach the program with exactly the bytes that were typed. Right now an argument that is not valid UTF-8 gets mangled. One example is a path in GBK, such as 歌.tsv saved by a Chinese Windows tool. The same happens to a half character or a stray byte. The program then writes or reads a different file than the one named in --output, --config or --service-root. The archive path handed to the history window has the same problem. Every argument's bytes must survive unchanged, and UTF-8 arguments must still be treated as text.

Right now arguments_of converts each argv entry with QString::fromLocal8Bit, and text_of turns the parsed value back into bytes with toUtf8. A byte sequence that is not valid in the locale's encoding gets replaced during decoding, so the return trip loses information. Because the encoding comes from the locale, a GBK name decodes one way under one locale and differently under another. The parser operates on QString, so I can't give it raw bytes directly. The real need is a lossless mapping from bytes into QString and back out.

I'll follow Python's surrogateescape approach. Any argument that passes isValidUtf8 gets decoded as UTF-8, so normal Chinese text is still text and `--output=歌.tsv` still equals the plain QString. For an argument that is not valid UTF-8, each byte from 0x80 upward becomes a lone low surrogate in U+DC80..U+DCFF, and ASCII bytes stay as they are. Well-formed UTF-8 never decodes to a surrogate, so the mapping can't collide. text_of scans for those escaped units, converts the runs between them with UTF-8, and turns each escaped unit back into its single byte. One edge case: a low surrogate that follows a high surrogate belongs to a real astral character. 𠂀's second half is U+DC80, so my check has to skip a unit when it comes right after a high surrogate. Other inputs worth covering are a truncated sequence, an encoded surrogate (ED B2 80), and an overlong "/".

The archive path has a related issue. main currently goes through QFile::decodeName to a QString, and HistoryWindow goes back through QFile::encodeName. I'll switch HistoryMenu, HistoryPlugin::show_history and HistoryWindow to carry a std::string the entire way. The tests should check these points. Each of the odd names above should round-trip through --config, --output and --service-root. An unknown option like `--\xB8\xE8` should be reported with its original bytes. The history window should open an archive stored inside a folder whose name is in GBK.